Bars can read past their own record. When native code asks a bar for its raw bytes through the shared method table, the copy is sized by the class's `_dtype`, not by the bar's record. A bar class whose `_dtype` names a larger kind then reads beyond its allocation, or beyond the buffer a view bar borrows. The bytes should always be exactly one candlestick record, whatever the class declares. Construction and `copy()` should also fail cleanly, not write through or read a stale record, when user code run midway releases the record.

Today `ready_bar_data_type` copies the base vtable into `bar_data_vtable` as it is, so bars inherit the base's bytes export. By its own sizing rule that export copies as many bytes as the class's `_dtype` calls for. A bar's record is always one `_CandlestickBuffer` of `kBarRecordSize` bytes. This holds for a record from `PyMem_Malloc` and for a view over foreign memory alike. So if a subclass, or a class made at run time, names a larger kind, the copy runs off the end of the allocation or the exporter's buffer. I want to override `to_bytes` in the bar's table with a small function. It takes the record through `record_of` and builds a bytes object of exactly `kBarRecordSize` bytes. Because it uses `record_of`, an uninitialised bar fails the same way the getters do.

The other concern is pointers held across calls that can run Python code. In `init_bound` the record is re-read after `call_base_initialiser`, but the span is then converted with `to_double`. That can call a user `__float__`, and the code still writes through `self->_data` without checking it. The fix is to fetch the record again through `record_of` after the conversion and stop if it is gone. The same goes for the earlier re-read: `record_of` probably raises on its own when the record is missing, so the separate `PyErr_SetString` with `kDataNotInitialized` becomes redundant. That is worth confirming before I drop it. The initial zeroing can write straight to `self->_data`, since nothing has run in between.

`bar_copy` reads the source record before it allocates the new object. Allocation can trigger the collector, and finalisers can run arbitrary code. So the nullptr check stays up front for the cheap early error, and the source is looked up again after `bar_new` returns, raising the same "Cannot copy uninitialized data" message if it vanished.

While I am here I want to drop the `closure_of`/`offset_of` round-trip, which casts an offset to `void*` and back. A template `get_float_field<offset>` puts the offset in the function itself, so each getset entry passes `nullptr` as its closure. That removes the casts without changing behaviour. Giving `Parameter` a `std::uint8_t` underlying type, and using the shared `intern_once` helper in place of the open-coded intern checks, keeps this file in line with the daily-bar code. That code gets the same treatment, including the explicit `kBaseHigh`…`kBaseNotional` entries.

Other files have to move with this. The interned `__init__` name is renamed to `dunder_init`, so the lookup in `call_base_initialiser` must use the new member. `intern_once` and `keep_once` leave the anonymous namespace and get declared in the shared header so this file and the daily-bar file can call them. I also need to check whether any other vtable slot inherited from the base sizes by `_dtype`. If one does, it has the same overrun risk for bars.

Tests should check that the native bytes export of a bar returns exactly `kBarRecordSize` bytes. That should hold for an ordinary bar, for a subclass whose `_dtype` names another kind, and for a view bar over a buffer of exactly one record. The view case is where an overrun would read foreign memory. An uninitialised bar should raise, not crash. For construction, a `bar_span` object whose `__float__` releases the bar's record should give an exception, not a write. The same holds for a finaliser that releases the source record during `copy()`. The existing getter values for `high_price`, `bar_span_seconds` and the rest should stay the same after the template change.